The usage message in the quorlin_mkdb tool's main sits on one overlong source line. The condition guarding the report-config save also breaks its line before the && operator. Both go against the project's formatting style. The code should be reformatted to match, with no change in behaviour or output.

Right now, when the argument count is not 3, main prints a usage string to stderr. That string sits in a single literal that runs far past the usual line width. In the --report-config-if-missing branch, the condition that checks QFileInfo::exists and then calls quorlin::SaveReportConfig with ReportConfig::defaults() is wrapped with the && at the start of the continuation line. The project's formatter probably wants a column limit and operators at the end of lines. These two spots are probably what a format check flags.

I split the usage literal into two adjacent string literals. The compiler joins them, so the bytes handed to fprintf stay exactly the same. I have to keep the break between "| " and "--report-config-if-missing" so no space is lost or doubled. I also move the && to the end of the first line of the condition. Short-circuit evaluation and the error path that returns 1 stay the same. Nothing else needs to change. Any test only needs to confirm that the usage text and exit code 2 are unchanged.